The Full Disk Access check is only tested against images assembled inside each test, never against the ready-made sample machine images. We want it checked against those samples as well: one where every client is granted, a network-backup Mac where the Rundle agent is turned off, and a macOS 10.13 machine from before Full Disk Access existed. The check must not leave its temporary file behind on any of them.

At present the FullDiskAccess tests, such as VersionGate, build a machine with ImageBuilder and inspect the result. That covers the logic but never a realistic layout like the sample images other suites are starting to use, for example the tmutil and verify-runner tests on "network-backup". I want a SampleImages test that loops over three named samples with the expected result of isFullDiskAccessSetup(). The expectations are true for "apple-silicon-macos26", false for "network-backup" because the Rundle agent lacks access, and false for "intel-macos10.13" because the OS predates the feature. Each entry is tagged with its name so a failure shows which image broke.

Switching machines goes through useMachine with testing::sampleMachine(name). ASSERT_FALSE on the returned error stops the test if an image fails to load. useMachine changes the process-wide current machine, so I save platform::current() first and restore it with platform::setCurrent afterwards, as the sibling tests do. That means adding includes for the platform Machine header and the test Paths header. The test should also pin down that the probe file, /root/tmp/vxp20FDAtemp.temp under each sample, is neither present nor a dangling link once the check returns.